Runs, captions and quantity families should accept only a solver's own quantity enum. Today the QuantityName concept takes any enum, so the geometry's other enums, such as Figure, Solid, AngleUnit and NumberStyle, compile where a quantity name belongs. That mix-up should be a compile error.

QuantityName is currently just std::is_enum_v<Name>, so any enum passes. That includes Figure, Solid, AngleUnit, NumberStyle and InputOrder, and the enum classes local to tests. So NamedFigureRun<Figure> or a caption keyed by a Figure compiles even though it is meaningless. The useful difference is already a convention: a solver's quantities are an unscoped enum, so that their names read as plain words in formulas and index the table of values. Every other enum in the geometry is an enum class. An unscoped enum converts implicitly to int and an enum class does not, so I add std::is_convertible_v<Name, int> to the concept. That needs no tag or trait that each solver must remember to declare. I also document the convention in the header comment.

Test fixtures that declared their quantities as enum class, such as Square and Fixture, must become plain enums or they stop compiling. A static test should check that NamesRuns holds for Quantity and OtherSolversQuantity. It should also check that NamesRuns fails for int, Figure, Solid, AngleUnit, NumberStyle and InputOrder.